Each time a slider moves in the RGB/HSV conversion window, the colour name is looked up again in both name files. Those files should be read once for the window and read again only when one of them changes on disk, so that dragging stays cheap and the names still stay current.

Today frmRGBHSV::Update calls ColourNames::NameText with QCoreApplication::applicationDirPath() and the three channel values. That static call probably reopens and decodes the French and English name files on every update, and updates arrive on every slider step. The fix is to make the window own a ColourNames::NameFiles member and ask that member for the name. The member is built once from the program folder and re-reads a file only when its modification time changes. A plain in-memory cache would be simpler, but it would keep serving stale names after a file is edited. Reading the folder from applicationDirPath directly also stops a test from pointing the window at a temporary folder.

For that, I am moving the program-folder override into the services layer as vb::programFolder and vb::setProgramFolder. The app-identity functions then forward to it. The header gains includes for ColourNames.h and Services.h, and this file drops ColourNames.h and QCoreApplication.

The test needs to pin down three things. A same-length edit that keeps the old timestamp must still show the old name. Bumping the timestamp must give the new name. Deleting the English file must fall back to "Pas de nom en anglais".